The parse engine can only run a parse straight through: every NextToken call must return with the token already set. A host that cannot have the next token at that moment, such as a control that gets tokens from its container and cannot block the caller's thread, has no way to stop the parse and continue it later. The only way around this is to park the parse on a worker thread. The engine should let the host put a parse on hold at a token request and continue it once the token arrives. A paused and resumed parse must behave exactly like one run without pauses.

Today `Parse` resets its state, calls `Start`, takes the first token and then runs the main loop in place until the stack empties or a step ends the parse. `Expand` and `Recover` return a bool, where false means the parse is over, and the lambda `over` turns `m_abandoned` into Abandoned or Error. `TakeToken` resets `m_steps` and records the host's answer. Nothing stops between tokens, so a host that lacks a token has to block inside `NextToken`.

I want the host to ask for a pause from inside `NextToken` and set the token fields itself before calling a new `Resume`. I considered a separate return value from `NextToken`, but that would change every host. A `Pause()` flag that `TakeToken` clears before each request leaves the callback signature alone. If the host both asks for a pause and answers false, the false still wins, because the `TakeToken` check comes first and returns Abandoned. The loop body moves into `Run`, which both `Parse` and `Resume` call. `Expand` and `Recover` return a three-way `Flow` of Go, Over or Paused instead of a bool. `over` becomes the member `Over()` so that `Resume` can use it too.

There are several places where a token is taken. The first is the token `Parse` takes before the loop; a pause there just resumes into the loop. The second is a matched terminal. That item is finished, so I call `MoveOn` before returning Paused, and the loop picks up at the next item. The third is the token search inside error recovery. That search cannot simply restart the loop, because it is partway through scanning a list for the token at which the error was found. So I split it into `RecoverSearch` and keep `m_recoveryItem` and `m_recoveryToken` so it can continue. `m_resumeAt` records which of the two places to go back to. Whether `Expand` itself ever pauses is something I still need to check. It probably reaches recovery, so its result needs the Paused case either way.

There are a few edge cases. `Parse` resets `m_resumeAt`, so a new parse drops any paused one. `Resume` with nothing paused returns Abandoned and makes no callback. `Resume` clears `m_resumeAt` before running, so a second pause sets it again. `IsPaused` lets the host check the state. `m_steps` is already zero from the last `TakeToken`, so the step limit counts the same way across a pause. The comments on `ParseHost` and `Parse` need to describe the new outcome.

The test should compare each parse run with pauses (at every token request, and at other periods) against the same parse run without pauses. The callbacks and their order, the `ParseTreeAttribute` look-back from each action, the outcome, and every error field should all match. The cases should cover goals, errors and a recovery. After the last resume, `IsPaused` should be false.